The pelo_gif tool can inspect, recode and render existing GIFs, but it cannot make a GIF from an ordinary picture. Users need a `reduce` command that takes anything Qt reads (PNG, JPEG, BMP…) and writes a one-frame GIF of at most 256 colours. It should let them pick the reduction method, dithering, bit depth and RLE encoding.

Today the tool's main dispatches on the first argument to info, recode and render, and anything else falls through to PrintUsage. Its usage code even has a blank line between two string literals where another command would go. The reduction work itself probably lives in a separate command file, like the other commands do. That file would expose a RunReduceCommand taking the remaining arguments. So in this file I only include its header, add a branch that returns its exit code, and describe the command in the usage text. The usage line should list --method NAME, --dither NAME, --bits N and --rle, then IN and OUT.gif, and say that it makes a one-frame GIF of at most 256 colours. The order of commands in the usage should stay alphabetical.

Whether unknown method or dither names are rejected is up to the command code, and I still need to check it. Tests probably run the program through the shared RunPeloGif helper. They should check that reduce writes a GIF our reader and giflib both accept, with no more than 256 colours. They should also check that bad arguments give a non-zero exit code.